When a contract is readjusted with the option to create new forecasts for a number of months, the forecasts not yet due are made again on the wrong days. The span starts from tomorrow, or from the contract's start date if that is later. So an "Intermédio" contract gets its periods a month early, and a quarterly contract falls out of step with its schedule. Every forecast made again should keep the due day it had, in every modality and periodicity, whichever option is chosen. Nothing should be written before the contract's first existing forecast.

Today `Reajuste::regeraPrevisoes` sets `desde` to tomorrow, or to `contrato.implantacao` when that date is valid and later. It finds the first and last pending forecasts of the contract from that point on, and returns early if there are none. It then picks the span to delete and make again. With `opcoes_.novasProvisoes` the span runs from `desde` to `desde.addMonths(numeroProvisoes)`. Without it, the span runs from the first forecast's date to the month after the last one. Discounts typed on the forecasts in the span are read first, the span is cleared with `CRDeletarParcelasContrato`, and the forecasts are regenerated.

The trouble sits in the `novasProvisoes` branch. The span is anchored on an arbitrary day, either tomorrow or the start date, rather than on any real due date. The generator then works out periods from that anchor. For an "Intermédio" contract the start of the period a due date bills is not in the same month as the due date, so regenerating from the start date shifts every period a month early. For a quarterly contract, starting the count on a month that is not one of its billing months puts the whole sequence out of phase. The end of the span is also a mid-month day plus N months, not a month boundary, which makes the span fuzzy at its tail.

I will anchor both options on the first pending forecast, `primeira.date()`. That forecast already sits on the contract's real rhythm, whatever the modality and periodicity, so each one made again lands on the day it had. The end becomes month-aligned in both cases. For new forecasts it is the first of the starting month plus `numeroProvisoes` months. Otherwise it is the first of the month after the last forecast, as before. I considered keeping the start-date clamp and correcting the month per modality, but that would copy the generator's period rules into this function. Trusting the existing schedule is simpler and cannot drift from it.

With this anchor the start date is no longer needed. Nothing is made before the first forecast, and a contract whose forecasts do not begin before its start will still get none before it. So I drop the `implantacao` member, its read of `ACDATAIMPLANTACAO`, and the `<algorithm>` include that served only `std::max`. `desde` stays as tomorrow. It probably still bounds the search for `primeira` and `ultima`, so a forecast due today is left alone, since the generator writes no instalment already due. The discount query then binds `INICIO` to the new `inicio`, so discounts are collected over exactly the span being remade.

Some edge cases remain. A contract with no pending forecasts still returns early and gets none. If the first pending forecast lies several months ahead, the new-forecast span now counts its months from that forecast's month, not from today. That is the point: the new forecasts continue the schedule. Forecasts before the span and after it are untouched as before. The comment on the `periodo` lambda should say that the generator takes the start of the period a due date bills, because that is why an anchor on a real due date matters.

A test should readjust a monthly, an "Intermédio" and a quarterly contract with new forecasts enabled. It should check that the due dates of the remade forecasts match those they replaced day for day, with only the values changed. It should also check that a forecast due today keeps its old value, that typed discounts survive, and that a contract starting in the future gets nothing before its first forecast. Listing each receivable's due date, value in cents and status in order makes these checks direct.